When a remote player drops out of a hosted network game, the host should now be asked what becomes of that player's seat before anything else happens. The network game test still expects the old behaviour: it assumes the last client leaving produces only the "connection lost" notice. It needs to expect the seat question, naming the player who left, then the end of the game. The test also refers to catalogue texts by bare numbers. These should become readable names so that a renumbered catalogue cannot silently make it check the wrong message.

At present windowHostsTwoClientsAMessageALeaverAndTheEnd stops the last client and then compares h.shown with a single entry, h.Text(kTextConnectionLost). Once the host asks about the leaver's seat, a message box comes before that notice. So the comparison has to expect two boxes in order. The first is the catalogue's player-left text formatted with the leaver's name, built through h.game->FormatCatalogue(kTextPlayerLeft, "Klient1") and converted from std::string. The second is the connection-lost text. h.answer is already QMessageBox::Ok, so both boxes get Ok. For the seat question I take that to mean letting the player go, which is what makes the game end and a new one get offered. The comment above that block should say this too: text 31 comes first, then text 30.

The rest of the test should stay as it is. The wait for newGameOffered, the check that networkGame is back to NetRole::None, the inactive network and the re-enabled auction action still pin down the end state after the player is let go. Asserting the exact list, not just that it contains something, also pins the order and the number of boxes. A second, unexpected prompt would then fail the test.

While I'm in this file I'll replace the remaining magic numbers. h.Text(35) for the lobby address prefix becomes kTextAddress, and h.Text(6) in leavingForANewGameAsksFirst becomes kTextLeaveNetwork. Other tests are getting the same treatment with names like kTextRollTip. I still need to check that every name I use exists in the text id header and is included here. The address check keeps comparing only the part before the first '%', because the rest of that text is filled in at run time.